The notifier's push tests and the push benchmark start and drive Dovecot through a helper that belongs only to the notifier tests. The test code outside the notifier probably has its own shared Dovecot support, so there are two ways of running the same server. The private helper also makes callers send raw stop and continue signals and decides itself what mail is delivered. I want both programs to use the shared Dovecot support, with the same users and behaviour, so there is one setup to maintain and a failed start says why it failed.

Right now the fixture builds a DovecotProgram from the three names in kUsers. It calls start() and prints only log() when that fails. Each test calls deliver(user) without giving a message, so the helper picks the mail. read_all() marks the mail as read. A server restart is stop() followed by start(). The stall test sends SIGSTOP and SIGCONT to every server process through signal_all, and that is the only reason the test includes csignal. The benchmark uses the same helper in the same way. These two programs probably keep the notifier-local helper alive next to the shared Dovecot support under tests/support, and I want to drop that duplicate.

The shared server works differently in a few places. Users are added one at a time with a password, and I use "secret" for all three. The password the notifier is given in add_imap_account still needs a check to make sure it matches. start() can fail with a reason that is kept apart from the log, so the assertion prints error() and then log(). The benchmark's startup message includes error() as well. deliver takes the full message text. I keep that text in one place in each program: a small deliver() method in the fixture, and a kMessage constant in the benchmark. Both use the same From: Hanako and Subject: Hello message, so the notifier sees the same kind of mail in the tests and in the benchmark.

I could have kept separate stop and start calls, or kept sending signals straight to the server processes, since that is what the current tests do. I use restart(), pause() and resume() instead. They say what the tests mean, they leave the process handling to the support code, and the fixture no longer needs to know which processes to signal.

A few edge cases need care. The restart test relies on the connection being lost before the server comes back, so that a second push start appears in the log. restart() has to bring up a server the notifier can reach again, and it should probably return only once it accepts connections. pause() has to freeze the server fully. Otherwise the IDLE end would not time out with the "abnormal[no.0 error: 110]" line the test waits for. resume() has to let the same server carry on serving. The fixture's deliver() asserts inside a void method, so a failed delivery only returns from the helper. The test then goes on and fails at the next lamp expectation, which is acceptable because the assertion message already shows the delivery failure. mark_all_read replaces read_all, and its log output is still printed when it fails.

Once both programs have moved over, the notifier-local dovecot_program helper may have no users left. I need to check whether anything else includes it and, if not, remove it along with its build entry. I also need to check that the build rules for both programs link the shared support.

The existing tests should stay as they are, because they already pin down the behaviour I need to keep. A delivery must light LED 0 with a beep. A read done on the server must turn it off, and the "Email arrival of the mail nothing[No.0]" line must appear in the log. After a restart the notifier must reconnect and push again. A server that stops answering must be reported with error 110 and then reconnected. If all three still pass with the shared server, the switch has kept the behaviour.